In the YCoCg tile encoder, the check for whether a tile repeats its left neighbour uses the SIMD path only when the whole file is built for AVX2. The per-level kernel builds, such as the SSE2 ones, fall back to the scalar loop. The check should run at the speed of whatever instruction-set level the kernels are built for, and its result must stay the same.

Today refineBand calls detail::differenceFromLeft(tile, stride, 8) whenever the quick memcmp against leftBefore says the colour or alpha block matches. That helper picks its body from __AVX2__ in the translation unit that includes it. So the vector XOR-fold only runs where the surrounding file is compiled with AVX2. The kernels are built per level, and their own flags never reach this call. I'm splitting the helper into a scalar body and an SSE2 body, and letting each kernel set K supply its own differenceFromLeft for the 8x8 tile. ScalarRampKernels already forwards to the scalar loop. The SSE2 and AVX2 kernel sets probably need matching statics that call differenceFromLeftSse2, and that still needs a look.

The call site becomes K::differenceFromLeft(tile, stride), so the side of 8 is now fixed by the kernel. I'm keeping the generic detail::differenceFromLeft for the best tier's DXT search. A test should check that every kernel level returns the same 64-bit mask as the scalar version on random tiles, in particular tiles that differ only in colour bytes or only in alpha bytes, so that kColourBytes and kAlphaBytes are each tested.